When a table pack fails, the error message often does not say what failed or what state the table is in. A failed write to the pack journal gives the same generic write error as a failed write to the table, and it never names the journal or gives the system's reason. When the pack succeeds but the table cannot be opened again afterwards, the user cannot tell whether the table was packed. Each pack failure should name the file involved and give the system's reason, and a failed reopen should clearly say that the pack itself completed.

Today the pack fault test expects every failed write during `PackFile` to raise `EDbfWriteError` with exactly `STRING_WRITE_ERROR`, so the test suite itself treats every write failure alike. The journal helper `WriteDurably` returns only a bool, so the OS error from the step that failed is lost before any message is built. Opening a file in `TPagedFile::OpenStorage` raises an `EFOpenError` for the file, but after a pack that error does not say the pack had already finished. Those are the two gaps: the journal failure loses its cause, and the reopen failure loses its context.

The journal is written apart from the tables, so a failure there needs its own message. I'll make the journal writer return the first failing `TOsError` and raise `STRING_PACK_WRITE_ERROR`, formatted with `PackJournalName(name)` and the error's text. I prefer this to a new journal-specific generic string because the OS text is what tells a user what to fix. For a refused reopen, the message starts with `"<table>" was packed, but opening it again failed: ` followed by the open error. The open path is also being reworked around `OpenDiskFile`, which retries only on `SharingViolation`. An `ENOLCK` refusal, the kind a file system without a lock service gives because an open for writing takes a share lock, is probably a different error kind, so it should fail at once rather than wait.

The existing fault-point test injects a disk-full failure at each write in turn, and some of those writes now land on the journal. So that test must accept either `STRING_WRITE_ERROR` or the full journal message carrying "There is not enough space on the disk." The assertion prints the message so that a mismatch shows what was actually raised.

For new tests, I'll use a small `TOsServicesWrapper` over `PosixOsServices()` that refuses with `ENOLCK` only when both the file name and the `TOsCreation` match. That lets one test refuse the journal's `CreateAlways` open and another refuse the memo file's `OpenExisting` open after the pack. The journal test should pin the exact message text and check that the table still reads as `kRows`. The reopen test should check the message prefix, since the OS text varies, and check that the table afterwards reads as `Kept()`, showing the pack really happened. Whether the memo for this table is `t.dbt` is something I should check against what `MakeTable(name, 4)` creates.